This file doesn't match the project's formatter output. The "id" check in decodeRegistration runs past the line limit on one line, and the stat declaration is spaced differently from what the formatter produces. The file should come out exactly as the formatter writes it, so formatting checks pass and later diffs stay clean.

In decodeRegistration, the branch for the "id" key puts the whole range test and the assignment to reg.ID on one line. The test checks is_number_integer and rejects unsigned values above INT64_MAX. That line is longer than the column limit. The fix is to break it before the assignment, which becomes the indented body, and leave the else-if that reports mismatch with "int64" as it is. In LoadRegistration the code writes `struct stat st{}`, but the formatter wants a space before the braces. The other touched files get the same spacing and the same reordering of includes, so I'm matching what the tool emits rather than choosing a style by hand.

Behaviour must not change. The condition, the bound, the warning text and the mode mask all stay identical, and only whitespace and line breaks move. The existing tests should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits.